Several sources in the benchmark, the lifecycle code and the power-cut test no longer match the project's formatting style. A number of lines run past the column limit, the standard includes in the benchmark's main file are out of alphabetical order, and that file also includes a header it probably no longer uses. Running the formatter over the tree produces noise in unrelated files, and a style check would flag them. I'd like these files brought into line with the style so the formatter leaves them untouched and later changes show only real edits. Behaviour and output must stay exactly the same.

The code is fine as it runs. The trouble is how it looks to the formatter. In the benchmark's main file, `<cstdlib>` sits before `<cstdio>`, which breaks sorted order. `<thread>` is included, but I expect nothing there uses `std::thread` or `std::this_thread` any more; I still need to check that before I drop it. Several lines are too long. These include the `runOnce` call inside `measureSlow`, the one-line `pair` helper, and the long `printf` header. Elsewhere there are the declaration and definition of `leastWrites`, the `count` and `temp` computations, the `Rename` case in `run`, the `erase_if` in `Change::commit`, and a few statements in the power-cut test.

For most of these I take the formatter's own wrapping: arguments continue under the opening parenthesis, and long expressions break after `=`. I don't invent a layout of my own, so a later formatter run stays quiet. The `printf` header needs care. I re-split the string literal at new points, but the joined text must be character for character the same, including each `\n` and the spaces at the joins. A dropped space would silently change the benchmark's output. Two spots deserve a little more than rewrapping. In `KnownFiles::forget`, I compute `path.lexically_normal()` once into a local before the `erase_if`. That shortens the line and stops the lambda from normalising again for every known file, and the result is the same. In the power-cut test, the one-line `if` with a `need` call gets braces, because its wrapped body would otherwise be easy to misread.

Nothing is meant to change in what any of this does, so there is no new behaviour to test. The checks are that everything still builds with `<thread>` gone, the power-cut test still passes, and the benchmark's header line prints the same text as before.